When I press "Load Current" on the ESC configuration page and then type a command into the serial console before the ESC has finished answering the parameter list read, the read disappears without a word. The list's reply ends up in the console, and the editor never reports either success or failure. It should instead log, in the status log, that the command was interrupted because the console has the ESC's input. After the console is hidden and input returns to the editor page, "Load Current" should work normally again. Today, a silent stall leaves the user unsure whether the values on screen are current.

The console and the configuration editor share one ESC link. The editor's Load Current button (object name btn_read) issues a `set list` read, Dravik::TXT_SET_LIST. On success the status log gets "Loaded active configuration parameter values". When the console is in link mode and the user types a line, the console takes over the ESC's input. The ESC's answer to the pending list then lands in the console pane. The queued read is never resolved, or is dropped without any message. Either way the user gets no outcome in the log.

The fix is probably in how the manager treats a pending command when the console claims the input. That command should finish with an explicit interruption notice, "Command N interrupted: the console has the ESC's input.", instead of staying queued or vanishing. The pending count must fall back to zero so later commands are not blocked behind it. I would rather report the interruption than try to reclaim the reply for the editor. Once the console has typed, the bytes are interleaved with the console's own traffic. Parsing them as a parameter list would be unreliable, and the console already shows them to the user. I still need to check where the manager drops commands today, and whether the editor listens for a failure or cancellation path it can log.

There is a timing subtlety. With a slow simulated reply the list may still complete before the console line goes out. The test therefore has to accept either outcome: the loaded message count rises, or the interrupted message appears. What it must rule out is neither happening. After that, esc->pendingCommandCount() must return to 0, and the console pane must still show the version reply "Dravik ver 3.2.5". That shows the console's own command was not lost.

The test is commandLineInterruptsListRead. It builds an EscConfigWidget and attaches the simulator. It waits for the initial automatic list read to settle, then switches the link mode on. It sets a 1000 ms reply delay, clicks Load Current, and waits until `set list` appears in the sent lines before typing `version`. Last, it hides the console so input returns to the editor, clicks Load Current again, and expects exactly one more "Loaded" line. That pins down that the interruption leaves no stale state blocking later reads. The test needs escconfigwidget.h, textbrowser.h and QAbstractButton.